The camera library's public header ends with the strobe controls. Nothing in it lets an application adjust the picture (gamma, contrast, saturation, white balance, colour matrix), control exposure, gain, black level, the automatic loops or frame timing, choose resolutions or a region of interest, or save and load parameter groups and dead-pixel lists kept on the camera. Applications need these controls to get a usable image and to keep a camera's setup between sessions. The header should declare them in the same plain C style as the rest. Each should say what it accepts, what it locks, and which last-error codes it can leave.

The header today is a flat C interface inside an extern "C" block. Every function takes a camera index, most return bool, and failures leave a last-error code. It stops after CameraEnableStrobe and CameraSetStrobePolarity. An application linking against it has no declared way to reach colour processing, exposure, frame geometry or the EEPROM-backed settings. Whatever exists behind those features is probably unusable from outside until it is declared here.

I will add four groups, each with its own ruled heading comment: colour controls, exposure and gain, resolution and ROI, and parameter groups with dead pixels. I am keeping the existing shape rather than adding a settings struct or one generic property call. The CameraSetParam/CameraGetParam pair is the one place a key string fits, because those values are only stored with the parameter groups and do not drive hardware. Everything else gets typed setter/getter pairs. Integer getters return -1 and double getters return -1.0 on failure, so callers can tell a failure from a real value without a second call.

The group preambles carry what is common: every function takes the camera's lock shared, and the last errors CAMERA_ERROR_INDEX_OUT_OF_RANGE and CAMERA_ERROR_NOT_INITIALIZED apply to all. Per-function comments then list only what is extra. Several behaviours are easy to trip over, so they go in the text. CameraSetCCM only stores the matrix; it takes effect at the next CameraSetSaturation or CameraSetEnhancement. On the YUV camera 0xC130, gamma, contrast, saturation and black level are also written to the sensor. A failed write there returns false but leaves the value set. Exposure setters store before writing, so a getter can report a request the sensor never took. CameraGetExposureTime counts a line as 1 ms until a timing update has run.

The edge cases need exact bounds:
- gamma and contrast 0.3 to 2.0, saturation 0.0 to 2.0, and white-balance gains 0.0 to 3.0, though a one-push measurement may leave gains outside that range;
- gain 1 to 255;
- black level and AE target 0 to 255; the AE target is fixed as an absolute level when set, so a later black-level change moves the reported target;
- a negative delay counts as 0, and families with ten-bit blanking registers cap it at 978 and store that;
- the timeout is clamped to 500 to 50000 ms;
- ROI offsets and sizes must be even and lie on the sensor;
- a parameter group other than 0 or 1 means 0;
- a dead-pixel list holds at most 63 pairs, so a load buffer needs 127 elements.

CameraLoadParameter applies through the setters in a fixed order and stops at the first one that refuses a value, such as one from never-programmed memory. I say plainly that settings applied before that point stay, and that resolution and ROI are only stored, so the caller reads them back and applies them.

The implementation file still needs checking: every declared name must be exported with this exact signature and C linkage, and its error codes must match what I write. Any bindings or samples that mirror the header will probably need the new entries too.

Tests should pin the documented contract:
- each out-of-range value returns false with CAMERA_ERROR_PARAMETER_UNREASONABLE and changes nothing;
- the getter sentinels are -1 and -1.0;
- a matrix given to CameraSetCCM has no effect until saturation or enhancement is set;
- a delay above 978 reads back as 978 on ten-bit families;
- the timeout clamps at both ends;
- an odd or off-sensor ROI is refused before anything is sent;
- CameraSaveDeadpixel rejects a null list or one with more than 63 pairs without writing;
- a load that meets a refused value stops with that setter's error and keeps the earlier settings.